Every batch report writer (the HTML page, the JSON file, the CSV) keeps its own copy of the same small "write this text to the report stream" routine. So there is no single place that says how report text is written, or how a failed write is expected to show up. The HTML writer also pulls in the platform directory-listing header only to split a file's name off its path, repeating logic that belongs with the other path-name helpers. I want one shared way to write report text and one shared way to find an entry's name, with unchanged output.

The HTML writer has a file-local `write_text` that does a bare `fwrite` of the string onto the report stream. `close_album`, `write_albums`, `report_html_begin` and `report_html_end` all go through it. The JSON writer has an identical copy. The CSV writer's `write_line` calls `fwrite` directly after appending "\r\n". None of them check the result. Whatever catches a short write happens elsewhere, when the finished report is put in place. Nothing at the write sites says so, and three copies make it easy for one writer to drift. Separately, `entry_name` walks back from the end of `file.path` with `platform_is_path_separator` to find where the last component starts. That is the only reason this file includes "platform/directory_listing.h".

I'll declare `report_write_text(FILE*, const std::string&)` in the shared report header, next to `report_print_failure` and `ReportSetGuard`. I'll define it beside `report_print_failure`, and give its declaration a comment stating the contract: a failed write shows when the report is put in place. Then the HTML, JSON and CSV writers all call it, and the local copies go. I'm deliberately not making it return a status. Checking every call would mean threading errors through code that builds large strings and writes them in chunks. The stream's error state already carries the failure to the point where the report is committed, so keeping the body a plain `fwrite` preserves today's behaviour exactly.

For `entry_name` I'll use `batch_path_name_start(file.path)` and take the substring from there. A folder entry still gives an empty string. I need to confirm that helper treats separators the same way `platform_is_path_separator` does, including both slash kinds where that applies. A path with no separator must still give the whole path, and a trailing separator must still give an empty name. Once that holds, the platform header can leave this file. I'm also switching the include from "batch/report_html.h" to "batch/batch_report.h" so `report_write_text` is declared. `HtmlReport` and the `report_html_*` declarations must still be reachable through it, which probably means that header includes report_html.h; that needs a check before dropping the direct include.

In the same pass, the update-plan code stops checking `platform_path_kind` first and relies on `report_reader_open` returning `REPORT_READ_MISSING`. The sequence's `fill` hook becomes void and takes the file's index. That removes the stored `files` pointer and the pointer arithmetic used to recover the index. None of that touches the HTML writer directly, but it all has to build together. Every caller and assignment of `fill` and `report_update_fill` needs updating to the new signature.

Tests should pin down that the HTML, JSON and CSV outputs are byte-for-byte the same as before for the same batch, including CSV line endings and the JSON head and tail. Album tables should carry the same entry names for plain files, for files directly under a root, and for unreadable folders, which should show the album itself with an empty name. A report written to a stream that fails should still be reported as a failure when it is put in place.